Two things in the database window behave badly today. Opening an old Access (Jet) cheat database converts it straight away and only then tells the user; the user should be asked first, told where the original will be kept, and be able to say no. Compacting the database leaves it closed: the tree still lists the items, but clicking one only brings up a message that the database is closed. After a successful compaction the database should be open again, with the tree showing it and clicks showing the item details.

The window test for missing foreign and Jet files currently expects a Jet file to be converted on open with a single notification that mentions the backup name. I want that single prompt to become a Yes/No question asked before any conversion, naming the backup path, so the test has to queue a Yes answer. It should still see exactly one message whose text contains "old.jet-backup.mdb", and the tables should still be added. The answer goes through the prompter, so a refused conversion probably leaves the database unopened and the system list back where it was. The open path and the start-up path in frmDatabase both need to ask, and that is where the conversion check belongs, not deeper in the converter.

In the compaction test, CompactDatabase currently closes the database and leaves it closed. The test checks this with EXPECT_FALSE on database(), and it expects one message when an item is clicked. The file-level checks stay as they are: the old dbbackup.mdb is gone, the file is smaller, the integrity check says "ok" and there are still 10 code items. What I want is that after compaction the window reopens the same file. I still need to look at how CompactDatabase hands back control so the reopen happens there, probably by reusing the normal open path so the tree gets refilled rather than kept stale.

The test should pin down that database() is non-null after compaction, that a recursive count of the tree from the root gives 10 nodes, and that clicking node "C1" raises no prompt at all and gives the details control a current record. The repair step that follows should still work on the reopened file, which the existing integrity check after RepairDatabase covers.